During a setup switch, the careful restoration step copies the same original backup onto a game file that the unapply step has just restored from it. On large game folders this repeated copying makes switching slow. Each backup should be copied onto its target only once per switch, and the restored result must stay the same.

Today `Modi::ReverseTransfers` restores a file that the mod replaced by copying the original backup back over the target. This happens when the original is not absent. Later in the same switch, `frmMain::RestoreOriginalAction` copies that same backup onto that same target again. Each copy goes through `CopyIntoReference`, which now also notes the target as written through the file interface. So the second copy repeats work that is already done. I plan to record each backup-to-target restoration on the operation's `FileInterface` right after the copy succeeds. `RestoreOriginalAction` can then ask whether this exact pairing was already restored, and if so skip its own copy.

The record is kept only for the length of one switch. `ApplySelectedSetup` should clear it before and after `SwitchToSetup`. The substitute branch is not recorded, because it copies a different source. A write to the target between the two steps must invalidate the entry. That probably depends on how `NoteWritten` clears it, and I still need to look at that. A test should check that the second copy is skipped, and that it still happens once the target has been written again.